On the day scale, the Gantt chart always shades Saturday and Sunday as non-working days, whatever work-day set the user has configured. If Saturday is a work day or Wednesday is off, the shading is wrong. The chart should shade exactly the days outside the configured work week. When no work days are set, it should shade nothing.

In the grid painting, a day column gets the grey fill when the minor unit is Day and the column's start has dayOfWeekIso() >= 6. That hardcodes the weekend, while the scale already keeps a work-day bit set (m_workDays), which isShown uses to hide days. The fix is to ask the scale, not the calendar, whether a date is a work day. I'll add isWorkDay(date) on TimeScale and use it in paintGrid. I'll rename the colour from Weekend to NonWorkDay because "weekend" no longer describes what it marks.

I can't reuse isShown, because it returns true for every day whenever hidesDays() is false, and then nothing would ever be shaded. An empty set needs its own rule: the chart then shows every day, so isWorkDay should treat every day as a work day and shade none. The selection fill still takes priority over this shading. A test should paint a week with several work-day masks (Monday to Friday, every day, Saturday working, only Wednesday off, zero) and check pixels in the Monday, Wednesday, Saturday and Sunday columns.